The hall-of-fame fuzz target cannot feed a stored mode name into the settings group. It only writes the numbered lines, so the path where the stored first list names its mode is never reached. The fuzz input should be able to set that value too, so the mode-exchange logic on load and save gets exercised.

Today `store_values` clears the group. It then writes up to `count` pieces under the names "1" through `count`, skipping "\x03" pieces and decoding "\x02" pieces as byte arrays. Nothing past `count` is ever stored, so the hall-of-fame's "mode" value is always absent when the fuzzer loads. The load code now treats a named regular or other mode differently from an unnamed store, so that branch needs to be reachable from the input.

I'll add an optional `next_name` parameter that defaults to an empty QString, so other fuzz targets keep calling with three arguments. When it is given, one more piece after the numbered ones is stored under that name. It goes through the same "\x03" skip and "\x02" byte-array handling, so the fuzzer can produce a missing, non-text or arbitrary mode value. The loop stops at `pieces.size()`, so short inputs still work. The header comment needs a line describing this. The hall-of-fame target then passes "mode".